The vsftpd test server always lets clients negotiate TLS 1.3, so the upload behaviour that differs under TLS 1.2 is never exercised. The fixture needs a way to start the server with TLS 1.3 disabled. That lets tests check that an upload's result is judged correctly under either TLS version.

Right now VsftpdServer::start writes the vsftpd config, restricts its permissions and launches kVsftpd with the config path as its only argument. vsftpd has no directive that caps the TLS version, so the cap has to come from OpenSSL's own configuration. I'll write a small openssl.cnf into the server's folder that sets MaxProtocol = TLSv1.2 in the system_default section. Then I point OPENSSL_CONF at it by running vsftpd through /usr/bin/env. Prepending to a command list and taking the first element keeps a single start call for both cases. A process-wide environment change would leak into the test client's own OpenSSL, which is why I avoid it. If writing the file fails, start() fails with a message naming the path.

The option defaults to false, so existing tests keep the plain command line. On the client side, an upload's code now comes from the first reply after the 1xx rather than the last response code. Under TLS 1.2 a connection that gets closed answers QUIT later, and that reply would otherwise overwrite the result. A test should run an upload with tls12Only set and check that the success code comes from the transfer itself.